The UI test helpers that stand in for the user can't yet press keys the menu bar and window tests now need. Missing are Left and Right, F10, Alt pressed alone, Ctrl+F4, and Alt with a key whose typed character depends on the layout (Thai versus US). Without them, tests can't check that keyboard-driven menu bar navigation, closing the active window, and Alt accelerators on Thai button captions behave as users expect.

The simulated-input helpers already handle Up, Down, PageUp, PageDown, Home and End through a switch in Press(Key) that forwards to SendKey. PressAlt(char) sends the letter with AltModifier through QTest::keyClick on a window. Menu tests need Right to walk across the bar, and F10 to reach it. So I extend the Key enum and the switch. I keep the switch exhaustive so that a missing case still gets flagged.

Alt alone, Ctrl+F4 and the layout-aware Alt get small functions of their own that reuse SendKey with a modifier. PressAlt can't model a Thai keyboard, because it sends a character. Qt gives shortcuts the key code of the physical position. So for PressAltWithKeyOf I build the Qt::Key from the upper-cased US character, and send the layout's text, converted with ToQString, as the event text. Tests should pin down several things:
- Alt+']' typing ล presses the first button made with that mark.
- Hidden and disabled buttons are skipped.
- F10, or Alt alone, highlights the first menu title, Right moves along the bar, and Esc gives focus back.
- Ctrl+F4 leaves a child without a close box open.